Nothing today shows that one S3 client, backed by the curl HTTP session, handles many threads sending requests at once. Each concurrent request should still get its own matching reply, and connections should be pooled and reused rather than opened fresh every time. Parallel transfers rely on this, so a regression has to be caught early.

The fault integration tests drive the real curl session against a local test server. The existing sequence test checks that requests go out exactly as built and that `server.connectionCount()` stays below the number of requests. Everything there runs on a single thread, so shared state in the session is never exercised under contention. If handles were shared without care, replies could land on the wrong caller, and no current test would notice. I am adding a test in which several threads share one client and each issues `headObject` for its own distinct keys.

The handler echoes the request path in the ETag. Each thread can then check that the ETag it gets back equals "/bkt/" plus its own key, which is a direct check that request and reply stay paired. A simple status check would not show a crossed reply. Eight threads issue ten calls each, and an atomic counter tallies the matches, which must total 80. Connection reuse is asserted more loosely, as fewer than 80 connections, because the number of pooled handles in use at once may vary. The only extra include needed is <atomic>.